The data grid's way of keeping up with row-count changes is more fragile than it needs to be. When the data set gains or loses a row, the grid adds or takes rows at the end of its model and then repaints every row, even though the data set may have put the new row, or removed the old one, somewhere else. This needs a guard so that the current-row handling does not move the data set, and a special case for when a cell editor is open. I want plain, predictable behaviour instead: a full rebuild whenever the number of rows or the set of columns changes, an in-place refresh otherwise (with an open cell editor kept), and the current cell always put back on the data set's record.

Today the grid's model has a reload that resets only when the visible columns differ, or when the row count differs while the grid is in editing state. In every other case it calls resizeTo, which inserts rows after the old last row or removes rows from the end. It then emits dataChanged over the whole table. Because those rows go in or come out at the end rather than where the data set changed, the view's own ideas of which row is current or selected can shift for no real reason. That is why DBGrid::reload wraps the call in a QScopedValueRollback that sets following to true. It is also why followDataSet only calls setCurrentIndex when the target differs from the current index or is not selected.

The simpler rule is this. If the columns or the row count differ, reset the model and size the columns. Otherwise emit dataChanged over every cell and update the vertical header's viewport, as the code already does. An in-place refresh keeps an open editor alive, so the editing-state special case is no longer needed. A reset only happens when the rows really differ, and in that case a rebuild shows the true layout anyway. After the change, resizeTo goes away, and so do the QScopedValueRollback include and the quiet guard in DBGrid::reload. A reset clears the current index through the selection model, which I expect does not emit the current-change signal, so the data set probably is not moved. I still want to check the grid's current-change handler to be sure.

After a reset the current index is invalid, so followDataSet has to set it every time. I make it call setCurrentIndex on the data set's row, keeping the current column or using column 0, and then scrollTo it. The conditional form only made sense while the current index could survive a resize. The branch that clears the current index when there is no row stays as it is.

The test that checked the incremental insert-and-delete path goes, probably along with the functional include it used. What a test should still pin down: an edit that leaves the row count the same keeps an open editor and the current row. After an insert, a posted insert, a cancel or a delete, the grid lists the rows in the data set's order, and its current row matches the data set's active row.